Parameter values that the host changes from one of its own threads currently reach the editor window straight away, on that thread. The controller wrapper and the editor wrapper both push them into the window as they arrive. The window's toolkit controls should only be touched on the host's GUI thread. Values from other threads should wait and appear on the window's next tick. They must keep their order, and they must not be overtaken by a newer value set on the GUI thread. Otherwise the panel can break or show stale values under automation and state restores.

Today the editor link has one entry point for values, `updateParameter`, and it serves two callers. One is the window wrapper's own operations. The other is the controller wrapper, which calls it from `setParameter` on whatever thread the host used. The header says the class lives on the GUI thread only, but the link breaks that. I will keep `updateParameter` as the direct, GUI-thread-only window path. The link gets a separate `showParameter` that may be called from any thread. The controller wrapper, the editor wrapper's `editParameter` and the recording test editor must all switch to that name.

Off the GUI thread, `showParameter` only posts into a hand-over (`ZUB_AAX_EditorHandOver`) that the window owns. On the GUI thread, it takes the product lock, drains what is waiting, and then applies the new value. That way an older handed-over value can never land after a newer one. `onIdle` claims the GUI thread and drains the hand-over before the base idle runs. It uses a try-lock on the product mutex rather than a blocking lock. If a host thread is busy on the product side, the tick is skipped instead of stalling the GUI, and the next tick shows what that thread left.

Showing a value can set off another show, so the drain needs a `showingHandedOver` flag. A nested call then returns, and the outer loop keeps draining. The mutex is recursive for the same reason. Tests should pin down four things. A value from another thread is not shown until a tick. A GUI-thread show flushes older values first, in order. A tick while the lock is held elsewhere shows nothing. A nested show during a drain neither recurses nor loses values.